Each small packet sent on an async TCP socket goes out in its own send() call right away. Bytes sent during one dispatch pass should be gathered and sent together just before the socket server next waits. This must also work through wrapping adapters such as the TLS one.

Right now AsyncSocket has no way to say "give me a write event soon." So AsyncTCPSocketBase can only flush its output buffer immediately on every send. I am adding a virtual on AsyncSocket whose default returns false. A caller that gets false falls back to flushing at once, which keeps today's behaviour for any socket that cannot defer: non-physical sockets, UDP, and unconnected ones. SocketDispatcher will answer true for a connected stream by asking for kIoFlush. The server then delivers kIoWrite before its next poll. I am not posting a message or using a timer, because this keeps the flush inside the same wait loop.

AsyncSocketAdapter must forward the request to the wrapped socket, and return false when there is no socket_. Without that, every wrapped socket silently loses the batching. OpenSSLAdapter overrides it and refuses outside an idle or cleanly established state, since it buffers writes itself during the handshake or after a write error. Tests should cover these cases:
- the base returns false;
- an adapter with no socket returns false;
- an adapter over a connected dispatcher returns true;
- several sends through an adapter go out on one write event.